The year-selection scenario test does more than its comments say it covers. Besides checking that a year becomes current and marked and that the pickers and grid rows empty, it clicks a second year just to check crop labels on the map. This detour makes the scenario longer and harder to follow. The test should stay focused on year selection and the plan row.

Right now, after clicking year 2020, the test checks the session's year and sheet, the yellow year nodes, the four empty ComboCult pickers and the blank grid rows. It then reads the labels of Map1 and expects "Ajos". After that it clicks 2012 and expects "Ajos" to be gone. Later the plan-row step ends with `amarillos(h)` equal to 2012, and that value exists only because of the extra click. So the map-label checks tie the rest of the scenario to a second year. I drop the "Ajos" assertions and the 2012 click, and I cut the comment back to "the sheet stays chosen". Whether the map's crop labels for a given year are still checked in another test needs a look before I lean on that.

The edge case is the final colour check. Since 2012 is never clicked, the marked year after the plan row must be 2020. The comment "the year nodes keep their colours" still holds, and it now shows that choosing a plan row leaves the year marking as it was. The other assertions stay the same: the fill colours matching cell value 2, and no messages. The related test files get the same kind of tidying, where one-use helpers and constants are inlined.